The UI event code routes every call into the world host through a helper named `Ask`. Most of these calls are commands, such as opening menus, refreshing the action bar, or handling slot clicks, not questions. The name misleads anyone reading the handlers. I want the helper renamed so it reads as a call through the world-host port, across every UI event file, with behaviour exactly as it is today.

Today each handler calls `Ask(m_world, &CMVL_UIWorldHost::Something, args...)`, and it does this whether the target is a command or a query. That covers the social page's list entries, menus and paging, and also item and container slots, the target windows, filters, options tabs and the interface refresh in `ToggleInterface`. In most of these places the result is thrown away. So "ask" describes the call wrongly. I'll rename the helper to `CallPort` and update every call site in the same pass, so no file is left on the old name.

This is a pure rename, so the arguments and their order stay the same. `OnGuardRangeEvent` uses the return value of `TargetTrackedEntity` as a condition, so the renamed helper must still forward the return value. In `OnSocialPageEvent`, `page.page` is a member-pointer field, not a literal `&CMVL_UIWorldHost::...`, and it must still deduce correctly. `ClickAndBlock` also takes `m_world` and a member pointer. It probably dispatches the same way, so it needs a look to see whether it calls the old name internally. The test is simple: the project should build with no remaining references to the old name. Ideally a small check would confirm that the arguments and return value pass through the helper unchanged.